When memory for escaping runs out, a doc-comment name containing markup such as <, > or " is written into pages and the procedure index as it stands. That can break the anchor's NAME attribute, the link's HREF and the bold heading. Names should still have their markup escaped in that case, with only the umlaut conversion given up.

The neighbouring test, TextWithoutScratchMemoryIsWrittenUnescaped, pins down that plain text falls back to being written unescaped when the EscapeScratch allocation fails. That is tolerable for running text. For a name it probably is not, because the name ends up inside a quoted NAME or HREF attribute and between tags, so a raw quote or angle bracket changes the page's structure. The name-writing path needs a fallback that still turns markup into entities when the scratch buffer is unavailable, and drops only the umlaut conversion. The exact spot in the writer still needs a look.

The test I want uses ";*@PUBLIC: <A\"\x84>" followed by a procedure X, with the EscapeScratch memory failed, and the run still ending in Sorting + Finished. Inside the attribute I expect &lt;A&quot;\x84&gt;. In the bold text and in the index link text I expect &lt;A"\x84&gt;, so the quote stays literal outside attributes. The byte \x84 must come through unchanged in every position. I will check both the page and f_ndx.htm, because the index entry is written along a separate path, including its HREF into demo.HTM.